The Routing tab's route list shows only airports and distances. Nothing there says when each leg departs. A user quoting a charter cannot type a leg's local departure time or look at fuel stops from the route. Quotes also cannot be billed on flight hours. The route list should show each leg's times. A Departure button and "Set Departure..." (Ctrl+D) should let the user type the selected leg's departure. "Fuel Stops..." (Ctrl+F) should open the fuel stops. These keys should work while the route list has the focus, just as the positioning key does.

Today RoutingPart takes a bare RouteModel and sets it directly as the route grid's model, so the grid can only show what the route itself knows: stops, positions and distances. Leg times depend on more than the route. They need the quote's aircraft, its plan and the computed times, which live on Quote. So the part has to be built from the Quote rather than the RouteModel. It can still take m_route from quote->route() for everything that edits stops, and it can put a view model over the quote (RouteTimesModel) in the grid. I keep m_route for edits instead of routing them through the view, so Select, Delete, undo history and RefreshRouteAfterModify keep working on the real route. Brisklander then passes m_quote instead of m_route.

For the commands, the route popup owns "Set Departure..." and "Fuel Stops..." with their shortcuts. Their keys have to reach the route list the way the positioning action's does, so I add addRouteCommand alongside setPositioningAction rather than widening that one. The Departure push button raises a departureRequested signal, which Brisklander connects to setDeparture. The button starts disabled and probably follows selection like CmdDelete. Its tooltip says that with the first stop selected it sets the first leg's departure, and that edge case needs care. The button also gets the event filter so focusing it brings the tab forward.

I also expose insertAirport(position, id), so a stop can be inserted as Select does it and taken back by Undo. It returns false after a beep when the airport list no longer holds the id. Tests should pin down several things: the grid's model is the times view, the hidden lat/long columns stay hidden, Ctrl+D and Ctrl+F fire from the route list, and the button's enabled state follows the selection. They should also check that insertAirport's failure path leaves the route unchanged.